CSV exports from spreadsheets set up for the US do not import today. Their times are written on a 12-hour clock such as "12:05 AM" or "1:30 pm". Some files also end with an old DOS Ctrl+Z end mark, or carry a stray control byte in a trailing line, and that byte garbles the import notes. Such files should import cleanly, with the right 24-hour times and readable notes.

Today `TakeClock` reads hours, minutes and optional seconds, then returns false when anything is left over. A time like "12:05 AM" is therefore refused. I will let it take an optional single space and then "AM"/"am" or "PM"/"pm". With a marker, the hour must be 1 to 12. It maps as h % 12, plus 12 for PM, so 12 AM is 00 and 12 PM is noon. Any other leftover text is still refused. The usual h > 23, m > 59 and s > 59 checks still run afterwards.

A Ctrl+Z at the end of the decoded text would otherwise make a junk last line. So `ReadImportText` trims trailing Ctrl+Z, CR and LF bytes, and only at the end. A Ctrl+Z inside the text still reaches the line parsing and is reported with its line rather than taken as a silent end. A control byte in a skipped line would break the note's line or the terminal, so `Quoted` replaces bytes below 0x20 and 0x7f with '?'.

The test pins one US-style file that covers all three cases. It checks 12:05 AM → 00:05, 9:30:00 AM with seconds, 12:00 PM → 12:00 and lowercase "1:30 pm" → 13:30. It also checks that the month/day/year order is detected, that "End\x01" shows as "End?" in the skipped-line-6 note, and that the Ctrl+Z leaves no extra line.